The status-to-text lookup has no names for the new serial-flash, storage-map and bridge-signature error codes, or for several numeric storage-map codes. Callers and logs therefore get no readable description for them. Each of these codes should map to a short, readable message.

The kStatusNames table pairs each known status code with a short phrase. The header now defines KELVO_STATUS_FLASH_BUSY_TIMEOUT, STORAGE_MAP_VERSION, FLASH_WINDOW_SIZE, FLASH_WRITE_VERIFY, STORAGE_MAP_CHECKSUM and BRIDGE_SIGNATURE for the flash path over the bridge window. The storage-map code also returns plain numeric codes: element range, missing version suffix, element size, unknown field, map without checksum, and writing the checksum field outside flush. None of these codes has an entry yet. The lookup probably falls back to something generic for them. I'll add rows next to the existing storage-map entry, -240024. The new flash codes use the header macros. The storage-map codes that have no macro use literals, the same way -240024 already does.

One subtle point is sign. 240000, meaning newer than the map's version, and -240000, meaning older than the oldest compatible version, are different codes. Both need their own entries, and matching must use the exact signed value. I also need to check that none of the new values collides with a code already in the table, for example -240031 or the 0xBFFA80xx DMA codes. A test should confirm that each new code returns its exact text, that 240000 and -240000 give different strings, and that the existing entries keep their text.